The `candora-admin informe` command only writes HTML. Given a `.pdf` output, it refuses and sends the user to the file card's "Guardar una copia" action. Administrators want a PDF straight from the command line, with the same page content they already get, for printing or handing over. It should be chosen simply by naming the output file with a `.pdf` extension.

Today `EscribirPágina` writes the HTML as UTF-8 through `GuardarArchivo`, so the file is replaced only once it is complete. With an empty name it prints to standard output. `informe` rejects any `--salida` ending in `.pdf` with exit code 2. The only PDF path in the project is inside `frmCVhtml::exportar`. There the page goes through a `QTextDocument` printed by a `QPdfWriter` into an in-memory buffer, on A4, titled with the window title. I'd rather not duplicate that. I'll lift it into a shared `PáginaEnPdf(html, title)` that both the window and `EscribirPágina` call. `EscribirPágina` picks PDF by a case-insensitive `.pdf` suffix and uses the file's complete base name as the title. It keeps the whole-or-nothing write, and the rejection in `informe` goes away.

The catch is that Qt's font drawing needs a `QGuiApplication`, and the admin tool runs headless. So `main` creates one only when some argument ends in `.pdf`. In that case it sets `QT_QPA_PLATFORM=offscreen` unless the user already chose a platform. It also silences Qt's non-critical platform chatter, so stderr stays clean. The usage string and the comment on the header declaration need updating too. The test should run `informe` with a `.pdf` output and expect exit code 0 and empty stderr. It should then read the text back with poppler and find the person's name, "Informe de datos personales" and "Historial de accesos".